Reading economic defaults from the INI file stores index-style values even when they fall outside their tables, such as Harvest Method=9, a species index of 8, a haul equation of -2, or an LRF age row of 300. An out-of-range index should be ignored and the built-in default kept, so later table lookups never get a bad index.

Today ReadEconomicDefaults writes whatever integer it parses into the EconomicSpecs field. For Harvest Method, the only thing it skips is -1, the sentinel. Tree Improvement Current Species, Haul Costs Equation, Mill Cost - Equation and Mill Cost - Stand Lumber Recovery Factor Age are plain integers with no check at all. These fields are probably used as indices into species tables, method switches or output rows, so a stray value from a hand-edited INI passes straight through. I'll add an inclusive lo..hi range to each Key and have the reader skip a value outside it, so the field keeps its built-in value.

I'm putting the range on the Key table rather than writing ad hoc checks, because the bounds then sit next to each key's name and offset. The default of lo 0 and hi -1 means "no range" for the other integer keys. The Integer switch branch needs the same guard that the HarvestMethod path gets; I should confirm it honours hi < lo as unbounded. The bounds are 0..4 for harvest method, 0..ECON_MAX_SPECIES-1 for species, 0..2 for the haul and mill equations, and 0..OUTPUT_ROWS-1 for the LRF row. The test should load all four bad values together and check that harvest_method stays 2 and the other three stay 0. Existing cases, like -1 keeping 2 and 3 being accepted, must still pass.